Writing a settings file gives a bare yes or no today. When another process holds the file's lock, the writer probably just waits for it, which a caller that must stay responsive cannot afford. A file over the size limit is quietly treated as missing or unwritable. The program then goes on with defaults and never says why. Writers should wait a bounded time, or not at all, and report "busy", "too big" or "refused" with a French reason a user can read. Concurrent writers of a shared file should also not fail while temporaries are being cleaned up.

At present `EcrireIni` returns a bool. It takes its lock with `VerrouFichier verrou(fichier)` and passes no time limit, so it probably waits as long as the holder keeps the lock. Its helper `charger` turns every result of `LireFichierBorne` other than Lu or Absent into Illisible. An oversized file therefore looks the same as an unreadable one, and `LireIni` treats it as empty. A caller cannot tell "someone else is writing" from "the file is over `TailleMaxIni`" from "bad value", so it cannot explain the problem or decide to retry. The fix is to give the write a four-way result (Ecrit, Occupe, TropGros, Refusee) with a wait in milliseconds, to add `ExaminerIni` for the read side, and to add `MotifEcritureIni` for the message. The bool `EcrireIni` stays for existing callers.

In this test file I want two new tests. The first pins the lock and size behaviour. A forked child opens the ini file, takes `flock(LOCK_EX)` on it and signals through a pipe before pausing, so the parent tests only once the lock is really held. This assumes `VerrouFichier` locks that same file with `flock`; I still need to check that, or the test proves nothing. With the lock held, both a zero wait and a 50 ms wait must give Occupe. The width must still read "90", and the message for Occupe must be exactly "un autre programme tient le fichier de réglages". After the child is killed with SIGKILL and reaped, its lock goes away, and a zero-wait write must succeed and give "120". Then I resize the file to `TailleMaxIni + 1`. `ExaminerIni` must answer TropGros, and a write must too, not Refusee.

The second test is about writers racing the clean-up. A comment I want to keep says the clean-up took temporaries between their creation and their lock. The fix for that race is probably in the atomic writer or in `NettoyerTemporaires`, so that code still needs a look. The test forks a process that runs `NettoyerTemporaires` on a directory in a tight loop. It also forks three writers. Each writer does 300 grouped writes of its own file plus a shared "commun" file through `EcrireFichiersAtomiques`, counts the failures and exits with that count. The count is capped at 100 so it fits in an exit status. The parent requires each writer to exit normally with status 0, because a single failure could leave a partial set. At the end it kills and reaps the cleaner.

Both tests must close the pipe ends and reap every child, so that no locks or processes outlive them.